Setting `print.tear_off_position` on an older-firmware printer is refused, and a value the user supplies themselves is not flagged as an unwritable held value. Both checks decide which key an assignment names with their own case-folding, not the lookup the settings codec uses to read keys. The two can disagree on which keys match. Separately, the whole-file reader used by several commands (firmware, the `--printers` list) lives in the settings command code and is declared in the shared commands header. Key recognition should follow the same rules everywhere, and file reading should be a shared helper.

Right now the settings command code has its own `LowerKey`, which folds ASCII A–Z to lowercase. Two checks compare its result to a key string. `UnwritableHeldValues` uses it through `set_by_user` to skip sentinels the user overrides. `PrepareSettingsSet` uses it to refuse `print.tear_off_position` when the firmware is not `kFirmwareNewer`. The codec recognises keys through the setting-key table in `cli/settings_keys.h`. So there are two independent answers to "does this assignment set that key". If the table accepts a form that plain lowercasing does not produce, an assignment could pass parsing and still slip past the tear-off refusal. The held-values check could also misjudge what the user set.

I'll replace `LowerKey` with a small `IsKey(assignment, key)`. It resolves `a.key` through `FindSettingKey` and compares the entry's canonical `key` to the wanted one. An unrecognised key gives a null entry and counts as no match, which is what lowercasing gave for a key that matches nothing. I'm not normalising further inside `LowerKey`, because that would keep a second copy of the rules drifting beside the table. This only works if the canonical keys in the table are spelled exactly as the literals here, like "print.tear_off_position", so I need to check that.

`ReadWholeFile` leaves this file for a shared file-input unit. Its declaration comes out of the commands header. The settings file, the firmware command and the entry point that reads `--printers` then include the new header. The firmware command also stops defining its own 64 MiB `kMaxFirmwareBytes` and passes `platform::kMaxWholeFileBytes`. I must confirm that limit is still enough for real firmware images. Its open, send-failed and finished strings move to a firmware texts header under `kFirmware…` names. The reader's behaviour should stay as it is. It refuses a folder, tells "no such file" apart from "cannot be opened (permission?)", reads in 64 KiB pieces so a pipe works, stops once the text passes `limit`, and reports a bad stream.

Tests should check that a mixed-case tear-off key on older firmware is still refused with the same message. A mixed-case override of a held sentinel should count as set by the user, and an unknown key should match nothing. For the moved reader, the existing cases should still hold, reached through its new header: a folder, a missing file, content one byte over the limit, and input from a pipe.